The skin scaler has two faults. First, when a keyed picture is averaged, two visible colours near the fuchsia key, such as (254, 0, 255) and (255, 0, 254), can round onto the key exactly, and that pixel then turns transparent. Any keyed picture should keep every averaged visible pixel visible. Second, asking the skin tables to rescale to an absurd DPI (2000000000 from 1, say) should be refused cleanly with ESkinTooLarge, leaving the skin and its master bitmap as they were. Today the size arithmetic can overflow before the refusal.

In TPixelSum::Write, the averaged output gets its green channel nudged to 1 when it equals the key, but only if FKey > 0, meaning some key pixel fell in the footprint. That condition is too narrow. In a keyed picture, a footprint with no key pixels at all can still average onto the key: (254, 0, 255) and (255, 0, 254) round to (255, 0, 255). The output is then indistinguishable from transparency. The guard should depend on whether the picture is keyed, not on whether key pixels were seen.

To get that, the sum needs to know keyedness in Write as well as in Add. Today keyed is passed per call to Add. I'll move it into the constructor as a member, FKeyed, so Add and Write both read it, and AveragePixels builds the sum with p.Keyed. This also removes a redundant argument from the inner loop. The alternative is to pass keyed to Write too, but that means threading the same flag through two calls per pixel for something constant over the piece. I'll also update the comment so the rounding case is the stated reason.

The second problem is size arithmetic. TMaskPlan keeps X, Y and the Width()/Height() products as int. LayOutMaster accumulates x, y and rowHeight in int, and Reserve adds width*height to used before testing width > INT_MAX. Those INT_MAX tests can never fire meaningfully once the int product has already wrapped. At a DPI like 2000000000, Count*W2 or the layout sums can overflow int and produce garbage, possibly a small or negative size, which then slips past the budget. I'll widen X, Y, Width() and Height(), the layout accumulators and FMasterSize to std::int64_t. Reserve will then check each side against MaxTotalPixels before multiplying, and compare the product with budget minus used before adding. Since both sides are at most the budget, the product fits in 64 bits. LayOutMaster also stops once y exceeds the budget, because further additions could only grow toward overflow, and that layout would be refused anyway. Whether W2 itself can overflow inside ScaleDpi or FrameAxis at such DPIs still needs a look. I'm relying on the per-side check catching anything that arrives here as a large positive value.

Once the sizes are known to fit, the places that hand them to int APIs need explicit narrowing: PieceOf's ToX/ToY, the TRect written back into the mask, and the NewBitmap calls for the master and for own bitmaps. These casts are only reached after Reserve has accepted the sizes, so every value is at most the pixel budget. TooLarge can no longer report a used count that may be meaningless, so its message will just say the pictures would need more than MaxTotalPixels points at that DPI.

Edge cases: a single side just over the budget with the other side equal to 1 must be refused. A zero-height row must still give the master height of at least 1, which the max with 1 keeps, now in int64. Masks that share a piece through SameAs are unaffected by the widening.

Tests should pin both behaviours. A 2×1 keyed picture of (254, 0, 255) and (255, 0, 254) scaled to 3×1 must not produce clSkinFuchsia in the middle. Rescale(2000000000, 1) must throw ESkinTooLarge, and MasterBitmap() must still be the original master afterwards.